The timer tick's bookkeeping and the handles of the live and stored traces are loose globals: WfmActive, WfmStored, asyncCal, asyncAcqCount, timerLock and calClock. Nothing in their names shows which part of the program owns them. The timer thread and the user thread both touch them, and every test fixture resets them one by one. I want the tick's state kept together under one owner, and the panel's trace handles kept together under another. Then it is clear who may change what, and tests can set them up clearly. Behaviour must not change at all.

Right now the tick timer works from a handful of free-standing atomics. asyncCal holds the pending calibration request: -1 for none, 0 for quiet, 1 for announced and 2 for the one set by an acquire. asyncAcqCount counts down the ticks until an acquisition. timerLock marks that a tick is running, and calClock keeps the millisecond stamp of the last good calibration. Beside these, WfmActive and WfmStored hold the plot handles of the live and stored traces. They all sit at namespace scope as separate names. The tick tests, the cycle tests, the stress test, the benchmark and the waveform-file tests each reach in and reset or read them by hand.

The trouble is ownership. The four tick variables belong to the timer's state machine. The two plot handles belong to the panel. Yet nothing groups them, so any file that includes the right header can write to any of them. When I read checkCalTime or setCalTime, it is not plain that calClock is the tick's own clock and not something shared. I am putting the tick fields into one object, tick, in the timer's scope. The plot handles go into a panelState object behind its own header, panel/panel_state.h. Each field stays an atomic of the same type, so every load, store and assignment keeps its meaning. Only the names change, to tick.asyncCal, tick.asyncAcqCount, tick.timerLock, tick.calClock, panelState.livePlot and panelState.storedPlot.

I could wrap them in accessor functions, or pass a context pointer through the callbacks. But the callbacks have fixed signatures, for example onRecalibrate(MENUBAR, MENUBAR_CAL_RECALIBRATE, nullptr, PANEL). The tests also need to set raw values directly, as in forcing calClock back 5000 ms to test the wrap, or setting storedPlot to 99. Plain structs of atomics keep that direct access. They give the grouping without adding a layer of functions, and without changing the threading model that the stress test checks.

Edge cases are mostly about keeping things exactly as they are. The wrap test subtracts 5000u from platform::clockMs() and assigns the result to tick.calClock. This must still wrap the same way, so the field's type has to stay unsigned and the same width as before. The stream output in the waveform-file fingerprint writes panelState.storedPlot and panelState.livePlot straight into an ostringstream. That needs them to still stream as integers, as the old globals did. In the cycle test there is also a local std::thread named tick. That name hides the global object inside its scope. The assignment to tick.asyncCal comes before that declaration, and the lambda captures nothing. So it probably still compiles and behaves, but I should check it, and perhaps rename the thread.

Beyond the production sources that declare and use these names, every test that touches them has to move over. That means the tick fixture, the stress test, the cycle fixture, the benchmark's ready() helper and the waveform-file fixture. Each one that uses the plot handles also needs to include the new panel state header. I still need to look for any other place that refers to the old global names, because the build will flag each one.

The tests should pin down that nothing in behaviour moved. An acquire with auto-acquire off sets asyncCal to 2 and the count to 1. After one tick, both are back to -1 and 0, the live plot is non-zero, and timerLock is 0. A burst of three edits counts down 3, 2, 1, 0 and draws only on the last tick. A failing recalibration is retried and leaves calClock alone. The stress run still ends with timerLock at zero and a live plot that exists. The existing assertions, moved onto the new names, already cover all of this.